A dry run says nothing is in the way of an old .xls workbook even on a machine without LibreOffice. The real run then reports that file as failed. The dry-run plan and the --files-from handling should predict this failure. They should give a clear reason that LibreOffice Calc is needed to process .xls files, so that users learn about the gap before running. Other workbooks should be judged as before when only the native backend is present.

Today ForeseenFailure takes only a path. It reports "no such file" when the path is missing or is a folder, and "open in another program" when a lock file such as ~$word.xlsx or .~lock.calc.xlsx# lies beside it. It cannot know which automation backends exist, so an .xls with no LibreOffice passes as fine even though the run will fail on it. The cause is that the function sees no backend availability at all.

I'll pass in the Backends value from the worker's backend routing and not have ForeseenFailure look up backends itself. That keeps it a plain function the test can drive with made-up factories. PlanFiles in the dry run builds the set once with StandardBackends() and hands it to each call. The new check returns "LibreOffice Calc is needed to process .xls files" when the .xls slot is empty. It should probably come after the existence and lock checks, so a missing .xls still reads "no such file". Any other caller of ForeseenFailure, such as the --files-from path, also needs the backends passed through, and I still need to find those.

The test builds an AppFactory that returns nullptr. It uses that factory for both slots to stand in for "both present", and pairs it with nullptr for "native only". The existing cases keep their current outcomes with both backends. With native only, old.xls must give exactly the LibreOffice message. With both, old.xls must be clear. And free.xlsx must stay clear with native only, so the rule does not spread to other extensions.